Opening a file that is not really league data can hang the program or exhaust memory. Likewise, a file of millions of lines, or one with a huge line quoted in an error message, does this. Such files should be refused quickly with a clear Czech message. Saving a schedule with a backup should also be one step, and the backup should be kept only when the save actually works.

Right now decodeLines decodes the whole byte array and splits it on newlines, so a huge file turns into a huge QStringList. Each line costs far more memory than its newline byte. I want one limit on data lines, declared in this header next to decodeLines, so the readers and callers share it. decodeLines will cut the bytes after at most that many lines before decoding. readCompetition and readSchedule will first count the '\n' bytes and refuse the file with a message when the count reaches the limit, so a truncated read can never pass quietly as valid data. Error messages that quote a line should shorten it to 80 characters, so a huge line cannot freeze the message box. Tests should check refusal at exactly the limit and acceptance just below it.

Callers currently back up the schedule with backupFile and then call writeSchedule. If the write then fails, a backup of an unchanged file is left behind. I'll declare saveSchedule, taking the time and a backUp flag, which keeps the copy only when the write succeeds. changeLeague will use it. A test should confirm that no backup remains after a failed write.